In folder-sync mode, a large run where most outputs are already up to date is slow. Today every result record written to standard output is flushed on its own. Records for sources that finish together should go out in one write. They should still appear promptly whenever the run is waiting.

Right now RecordPrinter::result ends with m_output.flush(). Every OK, FAILED or SKIPPED record therefore costs its own flush. In Convert, the sourceEnded handler may release several records at once through ResultsInListOrder::take. In a sync run over a large tree, many sources are skipped as up to date, and skipIfUpToDate records them one after another with no waiting between them. That makes a long burst of tiny flushes. I want to drop the flush from result() and flush once per burst. I'm doing this instead of flushing inside the loop over the released records, because that would only batch within one sourceEnded call, not across many calls. So sourceEnded schedules a zero-delay QTimer::singleShot on &run. It uses std::exchange on a flushDue flag so at most one flush is pending at a time.

The flush then happens when control returns to the event loop, which is when the run actually waits. Parenting the timer to run ties the pending callback to run's lifetime. I should check that the finished handler, or whatever runs after the loop, still flushes the last records once no further event-loop turn comes. Other callers of result() now depend on a later flush too, so they need a look. The header comment should say records go out at the next flush. Separately, give() gains a recorded flag so orphans() can skip its search when every recorded output was given. A test should check that all records still reach stdout in list order and that an up-to-date run loses none.